The tests build the same small shell script by hand in more than one place. It writes the working directory to a marker file through a temporary ".part" file and then moves it into place. Each copy has to be kept in sync with the others, and the quoting is easy to get wrong. One shared way to make such a marking program is wanted, so the tests stay consistent.

In FolderHandleTest::programStartsFromTheFolder the test builds a script inline. The script runs pwd into the mark path with ".part" appended, then mvs that file onto the mark, all wrapped in single quotes via QFile::encodeName. The test writes it as the executable "Pictavo.exe" in the folder. The update download test builds the same bytes to serve as its installer. Two literal copies can drift apart, so I am moving the script into a shared helper in a small test header, marking_program.h, that takes the mark path and returns the QByteArray.

Here the change is only the include and replacing the inline script with markingProgram(mark) passed to writeDescriptor. The rest of the test, including the non-program data.exe and the move to "moved", stays the same. The generated bytes should be identical to today's script, so the test should still show that the program ran from the folder. Paths that contain a single quote would still break the quoting, as they do today, and the helper probably should not claim more than that.